The supplier add/change dialog hardcodes its "Send Message" and "Visit Web Site" button captions as string literals in code, as do other dialogs. The user-visible window text should come from one shared catalogue so wording stays consistent and can be reviewed or translated in one place.

Right now CAddChgSuppliers builds m_send and m_visit from QStringLiteral captions, including their ampersand mnemonics, directly in the constructor. The base CAddChgDlg and several calculator and tip dialogs do the same thing for Close, Low/High, Calculate and so on. Scattered literals drift apart, like "&Close" next to a plain "Close". They also can't be checked against each other or localized. I'm moving this file's captions onto named constants in core/settings/WindowTexts.h, wrapped with QString::fromUtf8 since they're plain UTF-8 char constants, and including that header here.

I'm leaving the object names ("sendMessage", "visitWebSite") as literals because they're identifiers for tests and lookup, not visible text. The constants have to keep the exact wording and mnemonic placement ("Send &Message", "Visit We&b Site") so keyboard shortcuts don't change or collide with the base dialog's &Close. A test should look up the buttons by object name and assert that their text is unchanged.